Exporting memory channels to CSV goes wrong when a .480 file is damaged and a frequency or offset field holds something that is not a number. Today such a field is copied into the CSV byte for byte. That lets control bytes into the file, lets formula-looking text through, and puts raw bytes from the file's encoding next to UTF-8 names. One broken channel can then garble every other channel's katakana name on re-import. Damaged cells should be written the way names already are: printable, inert, and in the file's encoding. The good channels must then round-trip unchanged, and only the broken ones are skipped.

FieldMegahertz renders a record's frequency or offset field as MHz with six decimals, but only when the field is all digits and at most 12 characters long. Anything else it returns exactly as it stands, on the idea that the import will later name the field as bad. That is fine for the import's error message. The export, though, is then carrying raw file bytes: escape and bell characters, text starting with = or @, and single bytes such as 0xB1 that are not valid UTF-8. The name column already goes through InertCsvText(BytesToUtf8(..., market)), so these fields are the one place that leaks. The stray non-UTF-8 bytes probably make the importer treat the whole CSV as the legacy encoding, and that is how one bad channel would turn the others' names into mojibake.

The fix is to give FieldMegahertz the market and route its non-numeric branch through the same BytesToUtf8 and InertCsvText path as the name. The alternative of blanking the field would hide what was there, and the import should still be able to point at it. All the call sites in MemoryCsvRow pass market, including the constant kMinus76Offset. That one is numeric, so it never reaches the new branch.

A test should build a Japanese-market image with three records: one good record with a half-width katakana name, one with an escape sequence and formula text in the frequency and offset fields, and one whose split TX field is "-2" followed by a stray byte. It should assert that the CSV contains no control bytes other than CR/LF, and that the bad cells read as quoted-inert text. Any control byte should simply drop out. The byte 0xB1 should come out as its UTF-8 katakana. On re-import, one row should be taken and two skipped, with the good record identical.